Several test files each build script text the same way: every line followed by a line feed, typed out as its own small loop. BattleTest::WriteEffects is one of them. This duplication should go, so that all test fixtures share a single way of turning lines into file text and stay consistent.

BattleTest::WriteEffects loops over each script. For each one it builds a string by appending every line plus "\n". It writes that to "trial/fx/<i>.txt" and adds the path to the list written at "trial/script_list.txt". The same three-line loop appears in the game harness's WriteScript, the enemy fixture, and the mini-script, hostile-effects, message and playthrough tests. Some of those also keep private helpers such as Lines or Joined. I am adding a shared testing_support::JoinLines in tests/support/lines.h and calling it here, keeping the path and list logic as it is.

The behaviour must match exactly. Each line ends in a line feed, including the last. An empty script yields an empty file. Nothing is added between or after the lines beyond those feeds. WriteEffects adds no end marker, unlike some of the other callers, which append "@@ReadEnd" or "@@leadEnd" themselves. The existing battle tests that load these effect files should pass unchanged, and they pin down that the output is the same.